Each benchmark program defines its own copy of a thread-CPU-time helper, and several also define their own `Median`. The copies differ only in the unit they return, which makes them easy to drift apart. I want one shared timing helper for all the benchmarks, including the ISA encode/decode benchmark, so that every benchmark measures CPU time the same way.

In the ISA benchmark, the anonymous namespace holds a `CpuNs` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds as a double. The benchmark takes three readings, `t0`, `t1` and `t2`, around the encode loop and the decode loop, then divides each span by `rounds`. The download, linklog, check and program-text benchmarks each carry their own variant of this helper in µs or ms, and most of them also have an identical `Median`. I plan to move these into a shared bench header and have every benchmark include it instead of `<time.h>`. That keeps one implementation per unit and avoids a single unit with conversions at each call site.

For this file, the work is to drop `CpuNs` and the `<time.h>` include and call the shared nanosecond variant, `ThreadCpuNs`. It has to keep the same clock and the same scale so that the per-round numbers do not change. The shared versions need to stay out of any named namespace, since the benchmarks call them without qualification. A quick build of every bench target should confirm this, and the printed encode and decode figures should stay in the same range.